Two faults in how the glyph cache draws text masks. First, any text whose mask would be more than 4096 pixels wide or high is not drawn at all, so a long run of text shows nothing, not even the part a picture could display. Such text should still show what fits. Second, text that contains a tab is drawn with the painter's own tab stops, while its width is measured with the font metrics. The characters after a tab then land somewhere other than where layout expects them. Drawn text and measured width should agree.

Today `Render` builds the mask area as the cell united with the ink rectangle, padded by one pixel. If either side of that area exceeds 4096, it returns early. `entry.rendered` has already been set, so the entry is marked done but has no ink. That throws away long texts entirely. Raising the threshold only moves the cliff. I would rather clamp the area to a fixed window. The window starts a little before the cell, at `kOverhang` of 64 to the left and above, and is at most `kMaxMaskSide` (32000) on a side. Any ink offset then still fits the 16-bit offsets the later mask walk stores. Ink beyond the window is simply cut off. After the intersection the area can in principle be empty, so the early return becomes an `isEmpty` check.

The tab problem comes from handing the whole string to `drawText`. The painter expands a tab to its own tab stop, but the entry's advance, and probably `TextWidth`, come from `horizontalAdvance`. Replacing tabs with spaces would not match the metrics' tab width either. So I draw the text piece by piece, splitting at each tab. Each piece starts at `horizontalAdvance` of the prefix before it, and that prefix includes the tabs as the metrics size them. A leading tab yields an empty first piece, which is harmless. Once a piece's start lies past the mask's right edge, nothing further can show, so the loop stops. That also bounds the work for very long texts.

Tests should check three things. A text far wider than 4096 now produces a non-empty mask. Ink for `"a\tb"` begins at the metrics' advance of `"a\t"`, not at a painter tab stop. Overhanging glyphs near the cell's start still render.